Today a test or program that swaps in its own exception handler must remember to put the previous one back, by hand, after the code it checks. An early return, a failed assertion or an exception skips that restore, and the stray handler leaks into later tests. Handler installation should be tied to scope, so that leaving the scope always restores what came before.

At the moment plat::SetExceptionHandler swaps a function-static handler and returns the old one. Every caller except main keeps that old handler and passes it back later, whether from a destructor, from TearDown or at the end of the test body. In this test the restore is an ordinary statement after EXPECT_NO_THROW, so any path that leaves early skips it. I am replacing the setter with ScopedExceptionHandler, which is a ScopedOverride keyed by a tag. HandleException then reads ScopedExceptionHandler::Current(), and it takes a copy because a handler may replace itself while it runs. I am not keeping the setter alongside the scope. Leaving it in would allow the two styles to mix and restore in the wrong order.

In this test I put the scope inside its own block, so the handler is gone before the checks on `handled` and `owner.got`. Every other caller has to move as well. That includes fixtures whose handler is a member: it should be declared after the members it writes to, so it is destroyed before them. It also includes main, where a named object now holds the handler for the life of the program. Tests should show that the handler catches the inner throw and that the previous handler is back once the scope ends.